A synchronized file records only the server's modification time, not how precise that time is. Some servers report times only to the minute, so comparing them with exact local file times can wrongly flag files as changed or unchanged. Each synchronized file should carry its time's precision so comparisons respect it.

Today `TSynFile` is built from a name, a `DateTime` and a third numeric argument, and it has no idea whether that server time is exact or coarse. When the server gives only minute resolution, the stored time and the local file's time can differ by seconds even for a file that has not changed. I'll give the `TSynFile` constructor a `TTimeKind` so the comparison logic knows the precision, probably by comparing both times at that granularity.

I'm making the argument required rather than defaulting it to exact seconds. A default would quietly keep the old behaviour at every call site, including the listing parsers that know the real precision. Because of that, every `MakeChild<TSynFile>` caller has to change too, including this download test. In that test the timestamp 1700000000 is the same on both sides, so the "changed on the server" scenario and the check that a local edit made during the download survives should behave as before. I'll pass `TTimeKind::Minute` there. A separate test should cover a local time that differs by seconds under minute precision and is still treated as unchanged.